When the product details panel cannot fetch an item, it says only "Product details could not be loaded." and still draws the item's fields with placeholder values: a dash for brand and item code, "0g" for net weight. Staff cannot tell an outage from a busy server, a garbled reply or an oversized one, and the placeholders look like real data. The panel should keep its own sentence and add what actually failed, in the same words the scan-to-cart toast uses. It should draw none of the fields it did not read, along with the Add to Cart control and tabs.

Today the test for a failed fetch first shows item 1 and waits for Add to Cart to appear. It then sets a one-shot 500 override on the CATALOGS "items/mobile-app" GET route and asks for item 2. It expects a generic status text, "-" for item code and brand, "0g" for net weight, no Add to Cart and hidden tabs. That pins down the behaviour I want to change. The panel fills every label with a default and shows it, so a failed read looks like an item with no brand and no weight. It also covers only one failure: a server error.

The client is getting distinct error texts for the different ways a request goes wrong. There is a refusal with no message, connect and receive timeouts, no network, a reply too large, a reply that cannot be read, and no answer at all. The scan-to-cart look-up is being moved to name the cause too. The details panel should do the same. Its status should be its own sentence, "Product details could not be loaded. ", followed by the cause the controller received. I'll keep the panel's lead-in rather than replacing it with the bare cause, so the message still says what the panel was trying to do.

The test becomes data-driven, so RouteOverride has to be usable as a QTest column. That means declaring it as a metatype here, as the scan-to-cart suite does. The rows cover these cases:
- a 500 whose body message is quoted back
- a 429 whose text adds "try again shortly" before quoting the message
- a truncated JSON body served raw with a JSON content type
- a null body
- "data" that is not a map
- a reply with no "data" at all, which gets its own wording, that the back office sent no details of this item
- a valid reply padded to 30 MB, which should hit the size cap
- a dropped connection

I no longer set times on the override, so it stays in force for the whole row. I'd still check that the fixture clears overrides between rows.

Waiting on the status text is fragile when the text itself is under test, and a dropped connection may take a while to give up. So I'll wait on the controller's loadState reaching Failed, with a 30-second timeout, and then compare the text exactly. The label must also be visible, not just set.

For "draws nothing unread", I'll loop over every field widget: brand, name, type, THC, CHC, item code, net weight, equivalent, out-of-stock label and stock box. Each must be hidden. The failure message should carry the widget's object name and class so a broken row says which widget leaked. Add to Cart must be gone and the tabs hidden. Showing item 1 first matters because it proves the previous item's fields are cleared, not merely never filled. On the panel side, that probably means the failed state hides these widgets instead of writing defaults into them. It also has to carry the controller's error text into the status label, which still needs a look in the panel and controller.

Finally, each row waits for a frame and saves a screenshot named after the data tag, with spaces turned into dashes. That way each failure message can be checked by eye for wrapping and layout, since the longer texts, like the 429 one, may not fit the way the old short sentence did.